Form1 (the Flash viewer) and Form2 (the web viewer) each carry their own copy of the same behaviour. On load they read the link from frmtest's Text1, hand it to their player or browser control, and pin the window topmost. Command1 unloads the form. Several tests also repeat an identical bare 1500×1500 helper form. I want each piece of this shared behaviour to live in one place, with no change to what the viewers do.

Today Form1 and Form2 each derive from Form and bind a SetWindowPos import from user32 in their constructors. Each also defines connectEvents, Form_Load and Command1_Click. The bodies match except for one call, ShockwaveFlash1().SetMovie(link) in Form1 and WebBrowser1().Navigate(link) in Form2. That duplication is why both files include frmtest.h. I'll add a common ViewerForm base that owns the SetWindowPos binding, the Command1 wiring, the topmost call and the read of frmtest's Text1. Both forms then shrink to their constructor and createCustomControl. The one varying step, loading the link into the control, probably becomes a virtual hook that each form overrides, though that needs checking. I'm choosing a base class over a free helper because the import member and the event wiring are per-instance state.

The tests have a related duplication. Each declares a Form subclass with a static 1500×1500 FormDesign. A small templated PlainForm replaces these, and its integer parameter keeps distinct types apart where a test needs more than one. Tests should pin down that load still sets the movie or URL from Text1 and makes the window topmost, and that Command1 still unloads.